The recording hotkey test double lives next to the real platform code and exposes lowercase accessors (calls(), lastWindow()). That clashes with the PascalCase used by the rest of the codebase and by its own neighbours, such as Clear(). The hardware key tests should use the double from a separate location set aside for test doubles. They should read its recorded calls and last window through accessors whose casing matches the project style. The goal is to keep test-only code apart from shipping platform code and to make the test API consistent. What the tests check must not change.

These hardware key tests include the recording hotkey double from the same platform directory as the production headers. They query it with calls() and lastWindow(), while the same object's mutator is Clear(). The tests cover three things: registering and unregistering the application buttons, the capture dialog taking the buttons while it is open, and the capture taking any pressed key. They compare the recorded call list against HotKeyCalls(register, hasUnregisterFunc1) and check that the last window is the registering window or the capture dialog.

The double itself is moving into a doubles subdirectory under platform, and its accessors are being renamed to Calls() and LastWindow(). Its implementation file moves with it and includes the header from the new path. This file therefore has to follow in two ways: the include must point at platform/doubles/RecordingHotKeys.h, and every call site must use the new names. I could leave thin forwarding aliases under the old names or a stub header at the old path. That would keep two spellings alive and hide the split between test and production code, so I would rather update the callers directly.

Other users need the same treatment. The power policy tests include the hotkey and named-event doubles, so their includes and accessors (Attempts(), Calls() on the inhibitor, PowerOffs()) change as well. I also need to grep for any other file that still includes the old path or calls the lowercase accessors, including build lists that name the source file, because a missed one only shows up as a compile error. The sleep inhibitor and display power doubles appear to stay at their current paths for now, with only their accessors renamed, and I should not move those here.

No behaviour changes. The expectations stay identical: the same HotKeyCalls comparisons for both values of hasUnregisterFunc1, the same window checks, and Clear() between the register and unregister phases. The existing tests are the check. If they compile against the new header and pass unchanged, the move and the rename are complete.